When bank 0 verification finds cells above 255, the operator sees a box for only the first such cell. Every other cell goes into one "N More Cells Above 255 In Memory Bank 0" box. That hides addresses the operator could act on when only a handful of cells are bad. We want each of the first ten reported on its own, with a single summary box for any remainder. The summary should read "1 More Cell" when exactly one is left over. Thousands of bad cells must still not produce thousands of boxes.

Today VerifyBank builds an OversizedCellReport lambda that counts every oversized cell and calls ReportOversizedCell only when the counter was zero. Afterwards, if more than one cell was found, it shows a single MsgBox with oversized minus one. The cap of one is too tight. A few stray values produce one address box and a vague count, when listing them all would cost little. The remedy is a named cap, shownCells of ten. The lambda reports while the pre-increment count is below it, and the summary shows oversized minus shownCells only when that is positive. I keep the counting lambda and the single summary box because they already prevent a flood. I considered making the summary itself list addresses, but separate boxes match how the first cell is shown today.

The wording has to handle the singular. With eleven cells the box must say "1 More Cell", not "1 More Cells". At exactly ten there is no summary at all. Bank 1 still gets no report callback, so its cells are compared but never shown. The return codes stay as they are.

The gateway test should loop over 2, 10, 11 and 5000 cells in bank 0. Each case clears the image and the recorded boxes first. It then expects one box per cell for the first min(cells, 10), each in the form value, " A:", address. That is followed by no summary, "1 More Cell …" or "4990 More Cells …" as fits the case. Other tests that count boxes after a download probably need their upper bound raised, since one verification can now produce up to eleven boxes.